In the survey window, pressing Enter (or choosing capture) at a point that already has a reading gives no clear answer about what happens to it. A capture asked for at one point can also still land after the user has moved to another point. A measured point should be kept as it is, and Enter there should take nothing. Instead the window should tell the user, in English and in Japanese, that the point is measured already and that "Measure Again" is the way to measure it anew.

The messages here are two tables of 34 strings each, one English and one Japanese, indexed by SurveyProblem. Static asserts tie the English size to the last enum value plus one, and the Japanese size to the English size. The capture logic is moving out of the window into a per-walk capture object. That object is going to refuse a capture at a measured point and report a new problem, PointAlreadyMeasured, whose one value is the point number. So the new enum entry needs a matching message at the same index in both tables. Since the entry goes last, the message goes at the end of each table, both arrays grow to 35, and the size assert should name PointAlreadyMeasured in place of TextUndrawable. If I left the assert pointing at the old last value, it would no longer hold for a table of 35 and would fail to compile.

The English text quotes "Measure Again" because that is the button the user must press. The Japanese text names the same action as 再測定. I should check that this matches the Japanese label of that button, which probably lives in another file. Both strings use %1 for the point number, in line with the enum comment.

A GUI test should click a point that is already measured, press Return, and check three things: no capture is pending, the point's readingCount is unchanged, and the message is shown. The last check is worth adding if the test harness can see messages.